On the Henry's law plot, the pressure axis stops at a fixed 5.1 atm. The plot is also getting ticks and end numbers, and the "5 atm" label under the last tick can run past the window's right edge. The right end of the axis should leave room for that label.

Today plotScale gives a fixed right edge of 5.1 atm. It adds slivers below 0 on both axes, each just wide enough for a marker at 0 to be drawn whole. The sliver is room pixels (int(kMarkerRadius) + 2), found from s = m d / (n - m). Once the axis has ticks, the "5 atm" text is centred under the 5 atm tick. How far it reaches past the plot depends on the font and the window, so a constant right edge cannot promise it fits. The caller knows the label's reach, so I will pass a rightRoom in pixels. The scale then puts 5 atm that many pixels in from the right edge, but never fewer than room, so the marker at 5 atm still fits.

Because both ends now take fixed pixel counts, I will work out the x units per pixel directly: 5 divided by (width - room - after). The y axis keeps the sliver formula. When the plot is too small, the slivers drop to zero and x runs from 0 to 5. rightRoom defaults to 0, so old calls keep the marker-only room. Tests should pin down the left and right values for no room asked, for a 20-pixel label, for less than the marker's room, and for a tiny plot.